The error messages from reading mission pages (the overview.html and briefing.html problem reports), and the other user-facing texts around opening missions and creating files, cannot be translated right now. The translation tools do not collect these strings, so translators never see them, and the contexts they are looked up under are lowercase names that match no translation catalogue. I want every one of these messages to reach the translation files under a clear, consistently named context per area, so that translated builds show them in the user's language.

At present the page reader defines a small free function, tr, in its anonymous namespace. It forwards to QCoreApplication::translate with the context "pageReader". Every message in the reader goes through it: the empty-line description in describeLine, the "page ends before it" wording in the frame's fail path, the "a line starting %1 and ending %2" and picture-line expectations, the objective-anchor expectations in readBriefing, and the final "%1, line %2: expected %3" text in describeProblem. At runtime this works, because translate gets a context and a literal.

The trouble is extraction. lupdate treats tr( as the class-scoped tr of a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class. A free tr inside a namespace has no class context it can resolve, so it probably warns and skips these strings, or files them under a context that does not match "pageReader". Either way, the catalogue never holds entries that the runtime lookup will find. The same helper pattern appears in the mission-folder, open-mission and create-files code, with contexts "missionFolder", "openMission" and "createFiles", so the fix has to cover all of them together.

I will drop the helper and call QCoreApplication::translate directly, with a string-literal context at each call site. lupdate understands that form without any class, so the source text and context are read straight from the call. I am also capitalising the contexts to "PageReader", "MissionFolder", "OpenMission" and "CreateFiles", so they read like the class-style contexts translators expect. I considered wrapping these functions in a class with Q_DECLARE_TR_FUNCTIONS, but they are free functions, some in anonymous namespaces, and a class made only for that adds structure for no gain. Keeping the helper and marking strings with QT_TRANSLATE_NOOP would duplicate each literal's context in two places. Direct calls are longer, but they are unambiguous.

The source strings have to stay byte for byte the same, including the %1–%4 placeholders and the .arg chains. For example, the four-argument picture-line message must still get start, width, height and end in that order, and describeProblem must still chain page, line and expected. The "\n\n%2" and "\r" pieces in the open-mission and create-files messages keep their exact text. Renaming the contexts means any existing .ts entries under the old lowercase names become obsolete. The translation files need regenerating, and any existing translations need a look so they can move to the new contexts. I also need to check that no other file still relies on a local tr of this kind.

A test should install a QTranslator, or use a stub, that answers for context "PageReader". It should then check that describeProblem and a frame failure on a short page come back translated, with the placeholders still filled in the right order. The untranslated output should stay the same, e.g. "overview.html, line N: expected an empty line". A check that lupdate extracts these strings under the new contexts would also catch a regression if someone brings back a bare tr.